Two native test files each define their own copy of the pixel-allocation gate helpers: a counter, a counting gate callback and a scoped guard. The duplicates can drift apart and make new tests harder to write. The tests should share one definition instead.

Right now this test file defines a global gAllowedAllocations, an AllowCounted callback that returns true while the counter, checked before its post-decrement, was still positive, and a GateGuard that sets the counter, installs the callback through SetPixelAllocationGate, and clears it with nullptr on destruction. The pixel operations test file carries a copy of the same code. Keeping both invites drift, and if both files ever end up in one test binary, the non-static globals would probably collide at link time.

I'll move the helpers into a shared header under tests/native and include it from both files, deleting the local copies. The tests that use GateGuard(n) should keep working unchanged as long as the header keeps the same names and semantics. That means exactly n allocations allowed, then denied, and the gate reset on scope exit. The header needs care so that including it from several translation units doesn't create duplicate definitions, probably by using inline variables and functions. I also need to check that it pulls in the declaration of SetPixelAllocationGate.